The test that checks Inspect on encoded settings and on a saved game uses a local struct, Row, only to hold each case's label, its bytes and the JSON members it expects. That is more ceremony than the table needs. Its companion tests are being trimmed the same way. The table should be plain and short, and the test should still check the same members for both inputs.

Today the test builds a table of Row values, each holding a label, the encoded bytes and the JSON members expected. It loops over them, calls Inspect on the bytes, expects Ok and looks for each member in s.Json. The label goes only into failure messages. Every row carries the same three parts, so I can drop the struct and use an array of pairs: the bytes vector and the member list. The loop can then take structured bindings, bytes and members. The other option is to keep the struct and just remove the label field, but a named type for two fields is what the neighbouring tests are moving away from, so a pair matches them.

The one thing I give up is the "settings" or "saved game" prefix in failure output. That is acceptable here. The members themselves show which input failed: "CARDSSET" versus "SAVEGAME", or the Ok error text. On a miss the full Json still prints along with the member. The member strings stay exactly as they are, including the UTF-8 form of the single-byte é in TexturePath, and so do the calls to EncodeSettings and EncodeSavedGame(CaptureSavedGame(g)). The test therefore still pins down the same content for both encodings. I need to check that this file includes <utility> or gets std::pair through another header.